From Python, export writes register text even when the plan's checks fail, and apply pushes such a plan to the chip. The command line refuses both unless forced. Python should refuse in the same way, allow forcing, and accept the same export options the command line takes.

Right now the binding registers export as a direct pointer to ExportText with Release(). ExportText takes only the setup and a format name, calls RegisterExportText, and never looks at FailedChecks. That means Python can export, and also apply through ChipLink::Apply, a plan that `qv3380 export` or `qv3380 apply` would refuse. I'm putting a single RefuseFailingPlan helper in the setup calls. It returns at once when forced or when no checks fail, and otherwise throws a Plan refusal that lists the failed checks and says that export or apply with force=True goes on anyway. ChipLink::Apply then gains a force parameter and calls the helper before it goes online.

The new signature takes an i2c bus label, a U-Boot bus and a provenance flag, and packs them into ExportOptions. A plain function pointer plus Release() can't do that packing, so I'm writing a lambda. It drops the GIL only around ExportText. The string returned from ExportText goes back as py::bytes rather than str, most likely because the export text might not be valid UTF-8. Ordering inside ExportText matters. The option problem check (std::invalid_argument) runs first, then the plan refusal, and both come before Holding. Tests need to cover four things: a failing plan is refused unless force is set; the message names the failed checks and "export"; bad options raise an error even when force is set; and the result is bytes. The Python signatures, argument names and defaults still need a look to make sure they match.